When a picture file cannot be opened or read for a reason other than missing permission, such as a symbolic link that loops or an error on the disk or network share, the loader gives a confusing result. Depending on when the read fails, it either fails silently or says the picture is cut short and should be saved again, which is the wrong advice. These failures should be refused with a message that names the real cause and tells the user what to do. The refusal should count as one that can clear up without the file itself changing.

Right now ImageHeader has three outcomes for files that cannot be used as files: Unopened, NotRegular and NoPermission. IsPictureRefused does not refuse Unopened and leaves the loader to fail on it. Any other errno from opening, or a read that fails partway through the stream, has no outcome of its own. It probably becomes Unopened, or looks like data that ends early. For a link that loops this means a silent failure or a "cut short, save it again" message. Neither matches the cause.

I will add a ReadFailed value to ImageHeader and an int readFailure field to PictureHeader that holds the errno. Reusing NoPermission or Unopened is not an option, because the advice is different and the loader must not simply go on and fail. Keeping the errno lets the message separate ELOOP, where the user should mend the link or pick the file itself, from a plain disk or share error, which can be explained with wxSysErrorMsgStr. In RefusalCause, ReadFailed joins NoPermission as Passing: a share can come back or a disk can be remounted while the file stays the same. IsPictureRefused then gets a case that builds the reason from the errno.

The tricky case is order. A read can fail after the header bytes have been read, or after part of the image data. I want ReadPictureHeader to report ReadFailed for a picture file's stream whose read fails, no matter what the earlier bytes said. Otherwise a short read turns into cut short or Damaged, and the user gets content advice for an I/O problem. The header comment will say this, and IsPictureRefused's comment will list the new reason. In DecodePicture, a failed read is a passing cause in the same way.

This header also needs to match work around it. PNG sizing now uses per-axis BoxFactors and a row of sums with a count for each of the seven passes, not sums for every reduced pixel of an interlaced picture. So DecodePicture's comment has to say that a PNG or BMP is reduced by a separate factor on each side, and only a JPEG keeps its aspect. The decode also stays within the budget its fit sets (PlacedDecodeBudget) and fails as OverBudget past it. That is a content cause. IsPictureTooLarge gains an optional wxSize* size that returns the file's own pixel size when it will be decoded, probably so callers can place the picture and set that budget without a second header read. The default argument keeps existing calls compiling.

Two comments are out of date. Unsupported BMPs include 64 bits a pixel as well as 2. The JPEG Damaged case is narrower than "coefficients unsent": it applies when the scans never send a component's DC coefficients. I will make the comments say exactly that.

Tests should cover these cases. A loop of symlinks should give ReadFailed with ELOOP and the link message. A stream that fails mid-read should give ReadFailed, not a cut-short result. A ReadFailed refusal should have cause Passing. IsPictureTooLarge should fill size only when the file is to be decoded. An oversized reduction should fail as OverBudget with cause Content. The test helper TinyJpegOfHugeFrame is gaining a height parameter, which probably exists to exercise the budget on frames of chosen size.